The code's formatting is inconsistent with the rest of the codebase: opening braces sit on their own line after class and struct names, there are one-line constructors and setters, and trailing comments are column-aligned. Bring the test doubles such as FakeMixer, along with the other sources, into one consistent style so reviews stay focused on real changes.

In FakeMixer, the class and its nested Change struct put the opening brace on its own line. The constructor has its initializer and empty body on one line, preset() assigns mVolume and mMuted on a single line, and the trailing doc comments on Change's members are padded into a column. The recording wave and media players, the run engine test and the SoundDevices constructor show the same mix, and some lines run long. None of this is a behaviour problem; it is style drift that makes diffs noisy.

I apply one formatter-style rule set everywhere rather than hand-editing a single file, so the result stays stable when the tool is rerun. Class and struct braces go on the same line. Constructor initializers go on their own line with an empty braced body, and multi-statement inline functions are expanded. Trailing comments take a single space, and overlong calls and argument lists are wrapped. Short one-liners like setAvailable and setMaximum stay as they are. Semantics must not move, so the only check is that everything builds and the existing tests still pass unchanged. No new test is needed.